Several malformed SVF files are accepted by the parser and then played wrongly, yet the run still finishes as if nothing were amiss. A LOOP with a count of zero or less skips its body, including its TDO checks. A stray ENDLOOP is silently taken. A LOOP nested inside another LOOP body repeats nothing when replayed. A literal "__EOF;" in the file ends the run early. Each of these should be refused as a line error that names the offending line, before that statement drives the chain.

Right now ParseStatement only refuses a command word that maps to SvfCommand::None. "__EOF" maps to SvfCommand::Eof, the same value the reader hands out at the true end of the file, so a file that writes it stops the player early and looks complete. I refuse Eof unless FEofReached is set, which leaves the reader's own marker working. For LOOP, ParseIntToken returns whatever count is written, and a count of 0 or a negative one gives zero passes, so the body never runs. I reject any count below 1 right there. That makes the existing replay cases for "LOOP 0;" and "LOOP -2;" obsolete, and the exec case that starts with a bare ENDLOOP has to drop it.

NextStatement only steps into recording when the parsed command is LOOP. An ENDLOOP that reaches it from outside a loop has no LOOP to close, so that path can raise "ENDLOOP without LOOP". The ENDLOOP that closes a body is met while recording, so it does not go down this path. Inside the recording loop, a recorded LOOP means nesting. The replay would treat the inner loop as flat and repeat nothing, so I refuse it rather than try to support nesting. Before raising, I clear LoopRecording, as the existing Eof branch does, so no half-recorded body is left behind. The old LoopsDoNotNest test goes, and parser tests should pin each message and its line number. A worker test should check that nothing shifts and that only the opening reset and STATE IDLE clock.